The outline's test helpers address rows by flat row number. They rely on view calls like numberOfRows, itemAtRow, indexForRow and selectedRows. The outline view is moving to an item model with expandable rows and a separate selection, so those calls no longer fit. Numbered rows are also fragile: any fold or unfold shifts them. The helpers should instead find the row on show by its item's name. They should also let tests select rows by name and read back the selected names in outline order, so tests read clearly and survive the new view.

Today rowNames loops from 0 to numberOfRows and reads each row's name through itemAtRow. The click helpers, clickCell, doubleClickCell and editCell, take an int row and find the cell through indexForRow. editCell compares selectedRows against that single row number. All of this assumes a flat, numbered list of rows. Once the outline is a real tree over an item model, tests should not have to count rows, and a number means something different after every fold. So I will walk the rows on show by starting at the model's index(0, 0) and stepping with indexBelow. That visits every row under an open parent and skips folded ones. For each row I read the name through outlineModel().itemForIndex and stringOf. shownCell returns the first row whose name matches, moved to the column from outlineColumnIndex(identifier), or an invalid index when there is none. shownItem, selectShown and selectedNames are built on top of it and on the outline's selection object.

Names are not unique. Matching the first row on show is a rule tests must accept, and the comments should say so. An invalid index from a name with no match should be obvious in a test. For a click, that index goes through scrollTo and visualRect, so the point probably falls somewhere meaningless. selectShown passes a null item through to selectItems, and I still need to check how that behaves. The callers in the shaping, menu and search tests have to move over to names. Those tests should check that a folded child like a1 stays out of rowNames and out of a select-all until the tree is expanded.